Some C++ files don't follow the project's clang-format style. Short function bodies sit on one line, and long expressions and initializers are wrapped by hand at a narrower width than the configured column limit. Running clang-format over the sources should change nothing, so real edits aren't buried under whitespace churn.

In the snippet store, `encode` builds each JSON object as an initializer list wrapped across three lines, one key per line. `save` splits the QByteArray/QString branch of `bytes` over two lines. The `bytes` initializer fits within the configured column limit, and so do the three keys together on one line after `QJsonObject{`, so the formatter joins each of them. The other files need the same reflow: one-line function bodies expanded into braced blocks, trailing comments aligned, hand-wrapped calls rejoined or rebroken at the limit, and the test's own header moved first among the includes. I apply the formatter to every file rather than fixing only the lines I notice, so the result matches the configuration exactly.

Behaviour must not change. Ids stay upper-case with braces dropped, and unreadable stored values are still kept aside before the new JSON is written. The existing tests, including the upper-case id check, should pass unchanged. A format-check step in CI would keep this from drifting again.